The file-handle tests repeat checks that other assertions in the same tests already cover. Examples are the open/closed state queried right after a successful open or close, a read-only flag read back before the refusals that prove it, and a second read under the upper-case name next to the sharing check that already treats both names as one file. This makes the suite longer and slower to read without catching anything more. I want each test cut down to the assertions that carry its point, with the same behaviour still pinned.

Today `GravaLePosicionaECorta` asserts that `Abre` returns 0 and then also checks `EstaAberto()`. At the end it checks `Fecha()` returns 0 and then `EstaAberto()` is false. The zero return and all the reads, writes, positioning and truncation between them already show the handle is open, so the state query adds nothing to this test's purpose. `NomesSemDistincaoDeCaixa` opens the upper-case name for reading and compares its content. It then opens `Abc.Dat` with writers through `g1` and `g2`, and that exercise already shows one file under several spellings. The extra read is a weaker form of the same claim.

In `SomenteLeituraRecusaEscrita` the flag is set, read back with `LeSomenteLeitura`, and then proven by behaviour. Opening with `kG` or `kC` gives `erro::AcessoNegado`, and so does `ApagaArquivo`. After clearing the flag, opening with `kG` succeeds. Those outcomes are the real contract, so reading the flag back twice is redundant. Without those checks the `somenteLeitura` local goes too.

I'm trimming assertions rather than merging or rewriting tests here, because each test already has one clear subject. The neighbouring suites get the same treatment: the sharing tests leave inter-process coverage to their own suite, and the TQArqEx and registry tests fold overlapping cases together. Before removing anything I still need to confirm that `EstaAberto` and `LeSomenteLeitura` are exercised somewhere else. If they are not, those functions lose direct coverage, and that should be a conscious choice. I also need to check that `maiusculas` is still used later in that block after the read is gone, so it doesn't become an unused variable.

What must stay pinned is unchanged: the content, position and truncation results of the first test, the `erro::BuscaNegativa` refusal, and the sharing verdicts across case variants. The read-only refusals and their reversal after `DefineSomenteLeitura(..., false)` stay as well. The suite should still pass, with only the assertions that carry each test's point.